When the preview is about to load a very large UTF-16 text file, the main window asks its own confirmation question. The tools already have a notice for this same situation, with a "Don't show this again" choice that is stored as Warnings/LgFileSizeLoadWarning. The main window reads that stored choice but offers no way to set it. It also keeps a second copy of the wording. I want the preview to show the same large-file warning the tools show, so that one "don't show again" tick covers both places and there is only one wording to maintain.

Today `TfmMain::PlugInPreview` wires `Hooks.ConfirmLargeUtf16Load` to a private static `TfmMain::ConfirmLargeUtf16Load`. That function first reads `Warnings/LgFileSizeLoadWarning` through `TdMod::Instance().jvSettingsWriter`, defaulting to false, and returns true at once if the key is set. Otherwise it calls `TMessageService::Instance().Ask` with a file-local `LargeFileQuestion` string, Ok/Cancel buttons, a warning icon and the caption "Tidymoor - Load Warning", and returns whether Ok was pressed. The plain `Ask` has no "Don't show this again" box, so from the main window the key can only be read, never written. The wording also lives in two places. The comment above the function already says the tools' notice dialog is meant to ask this question.

The simplest fix is to point the hook straight at `TNotices::LgFileSizeLoadWarning` in `tools/TNotices.h`. Keeping a lambda or a thin wrapper would add nothing. The hook takes no arguments and returns a bool, so a plain function address should fit the hook's type. I still need to confirm that the notice is a static function with exactly that shape and that it returns true both for Ok and when the stored tick skips the dialog. That confirmation matters: if the notice returned false when skipped, the preview would quietly refuse large files. Once the hook points at the notice, `TfmMain::ConfirmLargeUtf16Load`, its declaration in the class header, the `LargeFileQuestion` constant and its anonymous namespace can all go. The `TdMod` include probably goes too, after I check that nothing else in this file uses it. I will also tidy the include order while I am there.

A test should pin down three things. With `Warnings/LgFileSizeLoadWarning` set to true, the hook returns true and no dialog appears. With the key absent, the warning appears and the answer carries through: confirming returns true and Cancel returns false. Ticking "Don't show this again" from the preview path should then suppress the warning both in the preview and in the tools.